The display-update benchmark and the recorded-orbit fixture each carry their own copy of the code that puts the Moon, satellite and Earth at a given angle. The two copies can drift apart. Both should place the bodies the same way, from one shared source.

BM_UpdateDisplays captures the start-up radii of the Moon and satellite with std::hypot. On each iteration it writes the Moon's position and velocity, the satellite at seven times the angle, and the Earth offset by -0.012 of the Moon. ProgramWithARecordedOrbit repeats eight of those assignments line for line. I am moving that block into a small Orbit struct in the shared header, next to StartedProgram, which already includes core/State.h. Its member initialisers take the radii from S when the struct is constructed. Its const PlaceAt(angle) writes the bodies into S.

A free function would have to recompute or be passed the radii. The struct keeps them fixed from start-up, just as the local constants do now.

The header needs <cmath>. The benchmark still sets S.DistEM itself, now from orbit.moonR. Orbit has to be constructed after StartedProgram() so the radii come from the started state. A test should confirm that the recorded orbit still changes every read-out from one record to the next.